When the late window reports a missed note with ReleaseSustain without scoring, any later sustain the lane's record holds is wrongly released and forgotten. Such a sustain can come from a single-keypress hit or from an older note left by a blocked chord press. The miss should only concern the note at its own tick, so the later sustain stays armed and remembered.

Today ReleaseSustain reads the lane's LaneSustain record and computes p as held.head whenever a sustain is set and its head lies after t. It then always calls ClearSustain(lane) at the end. That logic suits a player letting go before the sustain's head: the sustain is released at its head and dropped. The late window also calls this function with score false, and that call is about the missed note at t itself. The record may still hold a later sustain, because a hit sets every lane's record in single-keypress mode and a blocked chord press leaves the older note behind. Right now that later sustain is treated as released at its head and then cleared, so it is lost.

I'll compute whether the held head lies after t, use held.head for p only when scoring, and skip ClearSustain when not scoring and the later sustain is held. The scoring path stays as it is. I am not putting the guard in the callers, because each late-window caller would then need to repeat it. A test should cover a late-window miss on a lane whose record holds a later sustain, and check that the sustain is still held afterwards. It should also check that a scored early release still clears the record.